Replacing a file atomically currently works only when every byte is already in one buffer. Saving a signed .zmd document therefore builds the whole sealed text in memory before any of it reaches disk, even though the bytes could go to disk while they are being signed. I want the storage layer to accept a file's contents in several pieces and still swap the file in one step at the end. Until then the original file must stay untouched, with its permissions kept. An abandoned or failed write must leave no temporary file behind, on both POSIX and Windows.

On POSIX today, writeFileAtomically resolves links and stats the destination to see whether it is replacing a regular file. It then opens a fresh temporary beside it and does everything in one expression: fchmod to the old mode, writeAll, fsync. It closes the descriptor, unlinks the temporary on any failure, renames over the destination, and finally runs syncFolder on the parent. Opening, writing and committing are tied together, so a caller that produces bytes gradually, such as the .zmd saver signing as it goes, has no way in.

I'll split this into a writer object with a factory, write and commit steps, and a private abandon. create does the resolving, stat and open, and wraps the descriptor in an OwnedFile. I build the writer before calling fchmod, so that if fchmod fails, returning the error lets the destructor close and unlink the temporary. I take lastError while the writer is still alive so errno isn't disturbed by that cleanup. write refuses once the temporary path is empty and abandons on a short write. That way a failed piece doesn't leave a half-written temporary behind. commit does fsync, close and rename, keeping the first failure as before. Only on success does it clear the temporary without unlinking it and sync the folder. An empty temporary_ is the single "finished" marker, which also makes a moved-from writer's destructor harmless.

I'm not keeping a free function with callbacks or an output stream. The caller that needs this is a signer feeding bytes as it produces them, and an object it holds and calls write on fits that directly. The move constructor is needed so create can return the writer inside std::expected. Move assignment stays deleted because nothing needs it.

The Windows implementation needs the same split, with FlushFileBuffers and MoveFileExW in commit. writeFileAtomically becomes a thin create, write, commit wrapper, so existing callers keep their behaviour. The header comment moves onto the class. Tests should pin down several things. Several writes must produce their concatenation. Dropping a writer before commit must leave the original content and no temporary. A replaced file must keep its mode. Write or commit after commit must return the "寫入已結束" error. Committing over a symlink must write to its target.